This grid-detection test file defines its own 3×3 axis-rotation and matrix-multiply helpers. Other test code probably needs the same rotations. Keeping private copies invites the formulas to drift apart between files. The test should use one shared definition of these helpers, and its behaviour and its results should stay exactly as they are now.

Right now the anonymous namespace holds AxisRotation, which builds a row-major rotation by `angle` about the unit axis (ax, ay, 0). It also holds Multiply, a plain triple-loop product of two 3×3 arrays. Both are local to this translation unit. I want them in a shared support header so other tests stop copying them. I'll add the include and drop the local versions. The body of this file probably calls AxisRotation unqualified, so the shared header has to make that name visible here, either at global scope or through a using-declaration. Multiply lives in a small_matrix namespace, so I bring it in with a using-declaration. That keeps the existing call sites unchanged, and I don't have to rewrite them with qualified names.

The shared versions must match the current formulas exactly, including the sign layout of the s terms and the row-major order. Any mismatch quietly changes the synthetic grid poses. I still need to check where the new header puts AxisRotation, and add it to the build if it isn't header-only. The existing detection and extraction tests should pass unchanged. A small direct test would help pin things down: a rotation by zero gives identity, and multiplying a rotation by its negative-angle counterpart gives identity within tolerance.